Integer arithmetic still misbehaves at the edges of int and bigint. Negating the smallest int or bigint, or dividing it by -1, should raise error 8115, or yield NULL when both ARITHABORT and ANSI_WARNINGS are off, the way SQL Server does. Instead these cases either wrap or hit undefined behaviour in 64-bit division. The smallest bigint modulo -1 should give 0. SUM and AVG over integers can also run past the range of their result type without error. All of these should report the overflow, and ARITHABORT should decide whether the batch continues.

Today CheckInteger is the only place that reports an integer overflow. It takes a result and a type name, returns the value if it fits, and otherwise returns NULL when the session has neither arithAbort nor ansiWarnings on, or fails with 8115 when one of them is on. Divide and Modulo work on raw int64 values. When both operands are integral, Divide simply runs sqlite3_value_int64(a) / sqlite3_value_int64(b) after the zero check. With INT64_MIN / -1 that is undefined behaviour in C++. INT64_MIN % -1 has the same problem, even though the mathematical answer is plainly 0.

I want one reporting routine shared by every caller, so the NULL-versus-8115 decision lives in one place. I'll lift the tail of CheckInteger into an Overflow(ctx, type) helper. CheckInteger calls it, Divide calls it with "bigint" when it sees INT64_MIN / -1, and the AVG final step calls it too. For Modulo I won't add a special overflow case. Every remainder of a division by -1 is 0, so I return 0 before doing the division, and the smallest bigint case is covered along with all the others. At the bigint level I can't lean on CheckInteger for division, because the wrapped int64 is already wrong, or undefined, before any range check could see it. The int-level case, smallest int / -1, fits in 64 bits, so the translator can wrap quotients in CheckedInteger just as it does products. Unary minus on a non-literal operand needs the same check. A literal's negation is left alone, since 2147483648 is not an int literal anyway.

AVG is the other gap. AverageStep adds every integer into an int64 with plain +=, so a long sum silently wraps. It also has no idea the argument was int, so it never enforces int's range. I'll use __builtin_add_overflow for the 64-bit check and keep a sticky integerOverflow flag. For int arguments I'll also flag any running sum outside INT32_MIN..INT32_MAX. The aggregate only gets the value, not the declared type, so I need separate step functions. A DISTINCT aggregate takes exactly one argument, so I can't pass the type as a second argument. That means a second registration, tw_avg_int, which shares AverageFinal, plus a shared AddToAverage that records intArgument in the state. The final step keeps the float path when any non-integer value was seen. Otherwise it reports the overflow as int or bigint, or returns the truncated quotient.

Flagging an intermediate sum that leaves int's range, even if later rows bring it back, matches how SQL Server accumulates in the result type. It is also simpler than re-checking only at the end. SUM uses SQLite's built-in sum, which already errors with "integer overflow" when it passes 64 bits. The error mapper needs to turn that message into 8115 for bigint at statement scope. An int SUM is probably handled by the translator wrapping it in a checked int result, with SummedIntegerType deciding between int and bigint. The translator also has to emit tw_avg_int for int-family arguments, and that part still needs a look on the translator side.

Tests should pin down several things. -@least and @least / -1 must raise an int overflow. The same expressions on bigint must raise a bigint overflow. @leastBig % -1 must be 0. -(@least + 1), @least / 1 and -CAST(@least AS bigint) must come back as ordinary values. For each overflowing expression, including SUM and AVG over a table holding the smallest int and -1, the test should check that exactly one 8115 appears. The batch should keep going under ARITHABORT OFF and stop under ARITHABORT ON.